In the sorted group list, the arrow keys do not always start from a predictable place when nothing is selected. The list can keep a current entry after an entry is added or the selected one is removed, and it can pick one up when it gains focus by the keyboard. The operator's first Down then lands on the second entry, or somewhere arbitrary. With nothing selected, the first Down should select the first entry and the first Up the last one. That choice should be notified the way a click is.

Today addEntry inserts under a QSignalBlocker, and removeEntry deletes the item and clears the selection if the removed entry was selected. Neither touches the view's current index. QListWidget can keep a current row with no selection, or move it during an insert or take. When the widget takes focus from a key, the view also makes the first entry current. Down then moves on from that current row, so from the first entry it selects the second. That is the surprise.

My fix is a small private helper, forgetCurrentWithoutSelection. It clears the current index through the selection model, and only when selectedIndex() is negative and a current index exists, so a real selection is never disturbed. I call it after the insert in addEntry (inside the blocker already there), at the end of removeEntry, and after QListWidget::focusInEvent under a new blocker, so these program-made changes stay silent, as the header promises. Clearing current alone is not enough for keys, though. From no current index the view's own Down handling may go somewhere other than the first row, and Up would not reliably reach the last. So keyPressEvent handles a plain Up or Down (the keypad modifier is tolerated) when nothing is selected and the list is not empty. It calls setCurrentRow with 0 or count()-1 with signals left on, so the operator's key is notified like a click. Everything else, and the empty list, falls through to the base class.

The test should add an entry while the list has tab focus, check that currentRow() is -1 and that nothing was notified, then press Down and expect index 0 with exactly one notification.